The benchmark programs each repeat the same setup code. Each one creates a temporary work folder that acts as its home, reports when that fails, and keeps the folder only on request. Each one also reads the program folder from the environment or uses the build default. This copying should stop, so every benchmark behaves the same way and a later fix only has to be made once.

Today bench_list, bench_fulltext and bench_mainwindow each build a QTemporaryDir named "<program>-XXXXXX" under QDir::tempPath(). Each checks isValid() and useTemporaryHome(). On failure each prints "<program>: cannot make the temporary folder" and returns 1. Otherwise each calls setAutoRemove(!keep). Each also reads DOXAREL_PROGRAM_DIR through qEnvironmentVariable with the compiled-in default. The only difference between them is the program name, so I'll move both pieces into the bench namespace next to useTemporaryHome.

QTemporaryDir cannot be copied, so the helper returns a std::unique_ptr. It returns null after printing the message, which lets callers keep their early return 1. Callers can then bind a const reference named work and leave the rest of their code alone. The header needs QTemporaryDir and memory, plus comments for the two new functions. The message text and the auto-remove behaviour must stay exactly as they are now. For tests, a benchmark run with keep should leave its folder in place and one without keep should remove it, and a failure should still exit with 1.